The test suites set up a headless console in several separate ways. File-service tests use FileServicesTest, console tests use ConsoleTest, and the learning-store test assembles its own TempFolder and HeadlessRun. Each copy needs its own upkeep. The wanted outcome is one shared fixture that every suite uses, including the cut-line append tests, so setup is written once and behaves the same everywhere.

The cut-line append tests take their fixture from FileServicesTest, through file_services_fixture.h. That header probably also brings in the console file calls the tests use, such as the file-opening functions. I am moving every suite onto the shared HeadlessConsoleTest from support/headless_console.h, so CutLineAppend becomes an alias for that. Once the old fixture header is gone, the file-API include it supplied indirectly goes with it, so I add console/files/files.h explicitly. I am not using a local fixture here, because a per-suite copy is the duplication this work removes.

I still need to check a few things. HeadlessConsoleTest should provide the same per-test working folder and the same helpers, such as write_file, read_file and take_error, that the bodies call. Other suites also need console/runtime_error.h for their error checks. Tests whose bodies reach the fake backend through backend_ must be renamed to backend. Whether this file needs that rename still needs a look.

The existing tests stay as they are and pin the behaviour. Across the kTails variants, a file whose last line has no line end must get one before the next record, in the same write, with the earlier content unchanged.